When Transmit All stops partway, the window can claim more was stored than anyone actually saw. This happens when the GCU stops answering or the link is lost mid-run. Entries that were sent but whose storage was never confirmed are still marked Transmitted. They should stay marked as still to be sent, so the user can send them again instead of trusting a store that was never verified.

Today, when a Transmit All run breaks off, the entries that went out before the break keep the Transmitted letter. In the no-answer case the user gets NoAnswer and ReadBackNotVerified once each, and in the link-lost case LinkLost once. Either way entry 1 shows as Transmitted while the last entry stays Loaded. If nobody saw the unit keep what it was sent, then Transmitted is a claim the window cannot back. I want such entries to return to the status they had before the run: Loaded for loaded entries, and Modified for edited ones in the read-back-unanswered case. That keeps Transmit All enabled and lets the user resend.

The alternative would be a separate "sent but unverified" mark. That adds a state the rest of the window would have to learn, whereas reverting reuses the existing "to be sent" meaning. The painting tests should pin down that entry 1 is Loaded after both failures, that the grid row is still 1, and that the shown rows are painted as they now stand.